Under ThreadSanitizer, an exception thrown by a call passed to RunBlocking can be reported as a data race when its failure is handed back to the awaiting coroutine. The handoff from the blocking pool back to the executor should run clean under sanitizers, so real races stay visible and sanitizer builds stay trustworthy.

Today the job posted to the pool catches the exception into a local `failure` and calls `finish(failure, ...)` by value. `finish` then captures `failure` into the dispatched lambda by copy. So the pool thread keeps its own `exception_ptr` copies alive until the job and `finish` return, and those copies can be released after the resuming thread has already read the exception. The reference count behind `exception_ptr` lives in the C++ runtime, which ThreadSanitizer does not instrument. It therefore never sees a release on the pool thread ordered after that read, and it flags the destruction as racing with the reader.

I don't want suppressions or extra locking. The simplest fix is ownership: move `failure` into `finish`, and move it again into the dispatch capture. Then the pool thread holds no reference once the handoff is made, and the last owner is the thread that reads the exception. `value` already moves, so only the exception needs this. The "pool stopped" path passes a temporary, so it is already fine. I'll leave a comment explaining why the moves matter, so nobody turns them back into copies. A regression test is probably a RunBlocking call that throws, run under TSan, with the awaiting side catching the rethrown error with no report.